The library's alignment loop always runs the full number of passes it is given, 30 by default. That wastes time once the registration has settled. The command-line program can already stop early on convergence criteria: a step's rotation angle, translation length and relative RMS change. Library callers cannot ask for the same thing. I want the library's align to accept optional stopping thresholds and end after the first step that meets every threshold given, with one final evaluation. It should report that it converged, and it should end on exactly the same pass the program does for the same settings. Negative or non-finite thresholds must be refused with an error.

Today runAlignment in the icp namespace loops over passes. Each pass evaluates the registration, fills a PassRecord with rms, max and the total motion so far, and ends when there is no method or when pass reaches passes. It also ends early if the observer returns false. Otherwise it steps. So the only ways out are the pass budget, an unmatched point, or the observer. align in icpbench wraps this, validates the rejection options, and turns the LoopEnd into result.stopped. Nothing looks at how much a step actually changed.

I want the stopping rules to live in the loop itself, not in an observer the caller writes. An observer could compare consecutive records and return false, but that would set stopped rather than converged. It would also put the comparison logic in every caller, and the test needs the library to end on the same pass as the program. So runAlignment takes a StopRules, keeps a copy of the record from before the last step, and computes converged on each evaluation. Convergence needs a method, needs pass > 0 so there is a previous record, needs at least one rule given, and needs the step change to satisfy every rule. A converged evaluation is treated as last. The record is pushed and LoopEnd::Converged is returned. The observer check still comes first, so an observer that says stop still wins. I copy previous only when rules.any(), to avoid needless copies in the common case. The pass budget still caps the loop, so passes becomes "steps at most".

The step change is measured between two records' totals. The step S satisfies after.total = S·before.total, so its rotation is after.R·before.Rᵀ. Its translation is after.t − R·before.t, which is the motion the step applied in the input frame. For the angle I avoid acos of (trace−1)/2, which loses precision near 0 and near 180 degrees. I use atan2 of half the norm of the skew part against (trace−1)/2, which gives an angle in [0, 180]. The RMS change is |rms' − rms| / rms. When the difference is exactly zero I return 0 rather than dividing, which covers both RMS values being 0 without producing NaN. If only the earlier RMS is 0 and the later one is not, the division gives infinity. That fails any finite rule, which is the right answer.

I expose stepChange, satisfies and rotationDegrees in the public header. Callers and tests can then recompute what the loop compared. Result gains converged, AlignOptions gains stop, and the header comment on StopRules documents the semantics. align validates each given rule: it must be finite and non-negative, with a message that mentions "stopping rule". Every caller of runAlignment has to pass the rules. The program's own call site probably needs updating too, and I should check whether the program should reuse these same functions so that both agree by construction.

Edge cases: with no rules given, the behaviour is unchanged. A rule of 0 only stops on a step that does not change what that rule measures. On the first evaluation there is no step, so it can never converge. If the observer stops on the converged pass, the result reads stopped and not converged. That ordering should be kept deliberately.

Tests should run the program with --stop-rotation 0.5 --stop-rms-change 0.5 on the bunny example with pl2 and 30 passes. The library with the same rules should then give converged, the same number of passes as the program's RMS lines, and fewer than 31. For every consecutive pair, stepChange's rotation should match Eigen's AngleAxis angle, and rmsChange should match |rms'/rms − 1|. Only the final step should meet both rules. A negative translation rule should throw with "stopping rule" in the message.